Dialogs driven by a dialog procedure have no object to pre-translate keystrokes for them. Their keyboard handling covers only Enter and Escape, so controls' access keys do nothing. Alt plus the underlined letter should move the focus or press the button, as it does in Windows dialogs. The bare letter should work the same way wherever the focused control does not take typed characters.

Today IsDialogMessage handles only two keys. Enter presses the default button, or IDOK when there is none. Escape sends IDCANCEL unless the Cancel button is disabled. An Alt+letter aimed at a label or button falls through unused, so a procedure-run dialog like the one behind DialogBoxParam can't reach a field by its mnemonic. I'm extending IsDialogMessage itself rather than relying on some per-object pre-translation, because these dialogs have no such object. On an access key it should find the control whose text carries that mnemonic. A label moves the focus to the control after it, and a button is pressed so its command reaches the procedure.

The edge case is the bare letter. It should count only when the focused control doesn't take characters. Otherwise typing "n" into an edit field would jump away instead of inserting the letter. The header comment needs to state both rules and keep the TRUE-when-used contract.

A test should check three things. With focus on one edit, Alt+n lands on the name field and adds no text to the edit. Return then ends the dialog with IDOK. Alt+a ends it with the Apply button's id.